Each benchmark program defines its own copy of the same console reporter. That reporter records a per-second counter for every benchmark into a file-level global map, and main then reads that map to print ratios against a peer benchmark. The copies differ only in which counter they track: items per second for the wave generator, bytes per second for the WAV file benchmarks. The reporter should live in one shared place and hold its own results instead of a global. The ratio lines the programs print should stay the same.

Today the wave-shape benchmark file keeps a global std::map<std::string, double> g_rate and a local RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override looks up "items_per_second" in each Run's counters. When the counter is present and the run type is RT_Iteration, it stores the value under benchmark_name() and then forwards to the base class. The WAV benchmark file has a near-identical class writing "bytes_per_second" into g_bytesPerSecond. Both main functions read those globals with operator[], which returns 0 for a missing name. The existing "> 0" guards rely on that to skip ratios whose benchmark was filtered out or had no counter.

The two classes are duplicates except for the counter name, so that name becomes a constructor argument to one shared RatioReporter in bench/RatioReporter.h. The collected rates move into the reporter object, and a Rate(name) accessor replaces the globals. I could have kept the globals and only shared the class, but a header-level global map would be odd. Each program only needs the rates after RunSpecifiedBenchmarks returns, while the reporter object still exists. Rate must keep the old behaviour of returning 0 for an unknown name, or the guards break. It should probably use find and not operator[], so it can be const and not insert entries. Keeping the RT_Iteration filter matters: if aggregate runs were recorded too, they could overwrite an iteration's value when repetitions are requested.

While editing the wave benchmark I also notice that BM_Shape and BM_ThreeWaveMix repeat the same loop over a 4800-sample block. That loop calls Generate with kBlock * 4 and then DoNotOptimize, and SetItemsProcessed follows it. I pull it into a GenerateBlocks(state, s) helper so each benchmark only sets up its CBasicCreatWave and delegates. The measured work is unchanged: same block size, same byte count passed to Generate, same items-processed accounting. BM_PlainSinLoop keeps its own loop because it does not use the generator.

Other changes follow from this. The <map> include goes away from both benchmark files and the new header is included instead. The WAV file's ratio lambda has to capture reporter by reference, because it can no longer reach a global. Benchmark names with the /real_time suffix, such as "BM_WavReadBothShort/real_time", still have to match what benchmark_name() reports. The header itself needs to include benchmark.h, map and string. The build probably needs the bench directory on the include path for both targets; that still needs a look.

There is no unit test suite for benchmark drivers, so verification means running both programs. The ratio lines should still print with plausible numbers. Running with a filter that excludes the peer benchmark should silently suppress the ratio lines instead of dividing by zero. If a small test is added, it should feed the reporter a synthetic Run carrying the configured counter and another carrying a different counter, plus an aggregate run. It should check that Rate returns the iteration value only for the first, and 0 for names never seen.